TargetGuard's liveness check sits in its source file behind an out-of-line call, so every check of whether a guarded component is still alive pays for a function call. This check should be inlineable wherever TargetGuard is used, with its current meaning and ordering unchanged.

Today TargetGuard::isComponentAlive is declared in the header and defined in TargetGuard's source file. It asks pool_->isSlotInUse(component_) first and only then compares component_->componentID with componentID_. The header only forward-declares BaseComponent and IComponentPool, which is why the body cannot live there. I will move the body into the class as an inline definition. The header then includes world/BaseComponent.h and world/IComponentPool.h in place of the forward declarations. TargetGuard's source file drops those two includes, since the header brings them in, but it keeps GlobalComponentManager.h. A different route would keep the forward declarations and move only the includes, but then the call could still not be inlined outside that source file.

The point that must survive the move is the evaluation order. The slot is checked before the id is read, so a freed slot's id is never read. I am carrying that comment along. Headers that include TargetGuard now pull in the pool and component headers too; any circular include there probably needs a look. A test should cover three cases: a live component gives true, a freed slot gives false without reading its id, and a reused slot with a different componentID gives false.